In the full-full procedure snapshot, three fits produce no per-row report data. These are the flying elevation fit, the first-flying FCKIB fit, and the averaged three-way elevation fit used when the layout calls for it. Their row-builder slot is empty, so anyone inspecting a snapshot sees those fits without the input rows that fed them. That makes it hard to check or debug the compensation. Each of these fits should report its rows the way the other fits do, using the same fronts, targets and views it was computed from.

In FullFullSnapshot, each fit entry is a name, its front sets, a compute lambda, an empty slot, and a final row-producer callback. For the flying branch, the non-kNoFlying CalculateFCKIB branch, and the averaged layout branch before Calculate_cm, that last callback is default-constructed as {}. Those fits therefore contribute nothing row-wise to the snapshot, even though the compute lambdas clearly know which fronts, targets and views they use.

I plan to fill each slot with a lambda taking (Snapshot, TMapper model, inputs) that delegates to shared row helpers from the fits headers. I'll include bel_geometry.h and elevation_polynomial.h for them, rather than writing row logic inline here. The two flying cases use ElevationPolynomialRows with their own front set and pairing. kFlyingFronts pairs with PairDistance::kCentred and an offset of 0. kFirstFlyingFronts pairs with PairDistance::kInlineView, with the distance taken from s.out.m_nInlineView at call time, not at capture time, because the output is only known when the snapshot is read. Both capture flyingTargets and flyingViews by value, so the lambdas stay valid after the function returns. The averaged case uses ElElCRows and captures layout by value. It passes the kAveraged1/kAveraged2 pair, kOutsideTargetsPerView, kFirstFronts, and layout.targets and layout.views. These should match what the compute lambda uses; I'll recheck that against the full compute call.

I should still confirm that the helper signatures accept these argument groupings and that the descriptor types aggregate-initialise in this order. A test should build a snapshot in each mode and assert that these fits now yield rows. The counts should follow the given targets and views, and the FCKIB rows should honour the inline-view distance.